When a picture with an odd width or height is encoded to 4:2:0, the output gains one column on the right or one row at the bottom. That edge should repeat its neighbour, so the picture a player shows looks like the input. The fault-injection picture test never checks that edge. It also guesses the output width from buffer sizes and ignores an added row. The test should compare every output pixel, edge included, with what the input shows there, so a badly filled edge cannot pass.

Today the test in `PlughostPictureFaultTest` only loops over the input's own width and height. It works out `outWidth` by dividing the output size by the frame count, by 4 and by `c.height`, then checking whether the result reaches `c.width + 1`. That guess assumes the height did not change. When the encoder adds a bottom row, each output frame is taller, so the guess can pick the wrong stride. Worse, the added column or row is never read, so a padded edge that is black or garbage still passes. The encoder side is meant to fill that edge with `fillborders` in `mode=smear` after the `pad`. I am also placing a `format=gbrap` step before it, probably so the smear runs on full-resolution planes and the edge is a true copy rather than something that depends on the incoming pixel format.

I will take the real output size from `facts`, parsing the values after `|width=` and `|height=`, instead of inferring it. I will assert that `out` holds at least one frame of that size. Then I walk the whole output frame and compare each pixel with the nearest input pixel, clamping x to `c.width - 1` and y to `c.height - 1`. The input area and the added edge get separate sums and sample counts. That way a bad edge cannot hide inside the large interior average, and interior error cannot excuse the edge.

Both averages are held to the same limit of 6.0 that was used before. The edge check only runs when there is an edge, since even-sized inputs have no added samples. I am dropping the `worst` diagnostic because the separate edge average is now the more telling figure. Whether `facts` always carries both keys for every fault case still needs a look, since a missing key would make the parse read from the wrong position in `facts`.